The range-page and hypothesis-test-page typing benchmarks each carry their own copy of the same typing loop: set one of two texts, repaint window and chart, process events. The copies can drift apart. Typing should be measured one way everywhere, so the results stay comparable.

BM_RangeWindowTypingLargestN builds an array of two texts: the new value ("1600" for n, "0.01" for α) and the field's current text. On each iteration it sets one of them, flips a flag, repaints the window and the chart's viewport, and processes events. The hypothesis-test benchmark does exactly the same with its own texts. I'll move that loop into a shared helper in a benchmark header. It takes the state, the window, the chart, the field and the new text. It reads the starting text itself and alternates, so each step is a real change that the page must compute again.

The helper has to capture the field's text before the first iteration, just as the inline copy does. The repaint order also has to stay the same, or the timings will shift. The BENCHMARK registrations and their arguments stay as they are. A check is to run both benchmarks and confirm that the field ends up flipping between the two values, and that the per-iteration timings are in the same range as before.